Parsing statuses, users and comments out of replies spends too much time in the small per-value readers: reading a number, a flag or a date from a value goes through an out-of-line call, an extra kind check, and for dates the general date reader's layers. A record reads a dozen of these, so they add up. These readers should be cheaper, with exactly the same results as today.

In this file, int64Of, int32Of and truthOf of a value first ask isReadable (a number or a string) and then call the Value conversion. intValue of a value checks for nil and converts, and timeValue of a value hands everything to getTimeValueForKey. Value's own conversions already give 0 / NO for every kind other than numbers and strings, so the isReadable check only repeats work. I will drop it and have the three readers call longLongValue, intValue and boolValue directly. All five value readers move inline into the header and leave this file, which keeps only the dictionary and key forms. One thing still needs a look: whether isNumber counts booleans. If it does not, booleans used to read 0 here and would now read 1 or 0, and that has to be settled before I rely on the equivalence.

The date fast path goes in timeValue. A string value is first offered to readReplyDate, and only if that declines does it go to getTimeValueForKey. Since readReplyDate promises that whatever it accepts reads the same as the general reader, results should not change. Tests should pin that down: for valid reply dates, for near-misses such as a bad name, a time out of range, a year before 1900 or trailing text, for nil (which gives the default), and for non-string values. The readers should also still give 0 / NO for NSNull and containers.